When a dialog closes and no window manager is running, the main window never gets activated again. Keyboard users are left with no active window, and their keys go nowhere until they click. After any dialog is hidden, the main window should take the keyboard back on its own. Then the program can be driven entirely from the keyboard, even in bare or headless sessions.

Today, activation after a dialog closes depends on the window manager. With none present, QApplication::activeWindow() stays null once the dialog hides, and keyboard focus has nowhere to go. I want a small application-wide event filter that notices a dialog being hidden and reactivates its parent window. Patching each dialog's close path would be easy to miss in new dialogs, and an app-level filter catches every one. I'll install it in main() right after the fonts and catalogue are set up. It lives on main's stack, so it outlives the event loop. I need to check whether the filter should only act when nothing else is active, so it doesn't steal activation from a window the user picked.

The test in tst_Keyboard has to pin down the failure exactly. It opens a QDialog parented to the fixture's main window, waits until the dialog is active, and then clears the active window by hand to mimic the missing window manager. It hides the dialog and then expects, with QTRY_COMPARE, that the main window becomes active again. The filter changes activation across the whole app, so other tests that trigger actions may behave differently. In everyChangeCountsAndSavingClearsIt, I'll move to page 2 before each trigger, where every change action is enabled. I still need to confirm that elsewhere.